The test for a disabled button not taking the keyboard delivers Tab straight to the text field, whatever widget actually holds focus at that moment. It should send Tab to the widget that really has the keyboard, as a user's keypress would, so the test checks real focus behaviour.

In the test DesabilitadoNaoTomaOTeclado, I focus campo, click the button, check that focus stayed on campo, and then call QTest::keyClick on campo itself. That check is an EXPECT_EQ, so the test carries on even when it fails. If the click or setFocus left the keyboard somewhere else, the Tab still goes to campo and walks the focus chain from a place no real keypress would start from. The same happens after re-enabling the button and calling campo->setFocus() again. I want each Tab to go to QApplication::focusWidget(), the widget a real key would reach, so the later assertions about whether b gets focus (only when estilo is 0) describe what a user would see.

The file already calls QApplication::focusWidget() but has no include for QApplication, so it probably gets the header through another include. I am adding the include directly. The test should still show that Tab skips the disabled button and lands on b after SetEnabled(true) only in the style where that is expected.